In the Qt control, the Start Logging, Pause Logging, Save Buffer, Load Log and Go Back Online commands only report "not available yet". Users need to log a session live, pause it, save the buffer and review old logs from the control, as the data store can already write these files.

Today the control's header declares the console view and the data store, and it owns them as unique_ptr members. OnCommand sends StartLogging, PauseLogging, SaveBuffer, LoadLog and GoBackOnline to NotAvailableYet along with the transfer commands. The data store now takes an SLogRequest for StartLogging and SaveBuffer and reports failed files. So the missing part is the UI side: asking the user for files, keeping the request alive while logging runs, and showing failures. I want that in its own object rather than more member functions on a control that is already large. It is built in the constructor from the control and its UI and is attached to the store once Create makes it. Because of that, it has to exist before m_store, and it has to hold no store until AttachStore is called.

In the header I only add a forward declaration, a m_logging unique_ptr declared before m_store, and a Logging() accessor. The .cpp includes the full type. Declaring it before m_store means it is destroyed after the store, and the store's destructor calls StopLogging. That order probably matters, because the store may still point at a request that the logging object owns. CommandContext should also report the logging state so menu checks and enable states can follow it. Tests should pin down several things: each command reaches the logging object instead of NotAvailableYet, pause toggles the paused flag that the store reads, and destroying the control while logging is running does not touch a freed request.